Wave-in devices can now report a clock that pairs a recorded frame with the moment it entered the input. The fake wave-in used in tests cannot. Tests need a way to make the fake report a chosen clock, and to see how many frames it has handed back filled since the open.

The fake wave-in service hands the test a Device that forwards Stop, Reset and Close to its owner. The Device has no Clock override, so it falls back to the interface default of nothing. That means code which reads the input clock cannot be driven in tests. The header already gains a settable clock_ and a RecordedFrames accessor built on recordedBytes_. So the Device's Clock should simply return owner_.clock_. I will not simulate timestamps: a test-set value keeps the fake deterministic. The fake wave-out does the same, except that it returns nothing once a newer open has replaced the device.

recordedBytes_ has to be kept up to date. Open resets it to zero, so the count covers only the current open. CompleteOne adds header->BytesRecorded after filling the buffer. That value is always the whole BufferLength, because the fake pads with zeros. RecordedFrames divides by BlockAlign, clamped to at least 1, so a zero BlockAlign is safe. Tests should check two things. After a reopen the count starts again from zero. Each completed buffer adds exactly its length in frames, padding included.